Opening layers is too opaque and too trusting. When a source cannot be opened or lacks the layer, the error names both but never says why: a missing file, something GDAL does not recognise, or a layer the source simply does not hold all look alike. A layer declared as generic GEOMETRY gets no sensible kind. A layer already open, such as one belonging to a project, cannot be checked for its kind. A record kept after its layer closes is not safe to use. A GeoPackage numeric column holding text silently reads as 0. Each of these should give a clear, stated result.

Today OpenLayer raises GisError naming only the source and the layer, so a user cannot tell a missing file from an unreadable one or from a typo in the layer name. I want the message to carry a reason too. Where GDAL gives its own text I pass it through; where the layer is absent I list the layers the source does hold. The test should loop over three cases: a missing file ("does not exist"), a file that is not a GeoPackage ("not recognized"), and an absent layer whose message quotes "地类图斑". Separately, KindOfGeometry needs the curve types (circular, compound, multi-curve) mapped to lines.

The kind of a layer comes from its declared geometry type. That breaks for GEOMETRY or collection layers, which name no kind. Rather than reject them, I let the first geometries decide: regions, lines or points, and attributes only when no feature has a geometry. Mixed kinds, or kinds outside these, raise GisError. An empty layer of no declared kind has nothing to decide by, so I mark it as open to any kind, and OpenLayerOfKind takes it as the kind asked for. The kind check in OpenLayerOfKind should be shared with a new RequireKind that works on a handle already open, such as one from a project. It raises the same error, naming both kinds, the layer and the source, and it never closes the layer. I am also documenting RecordCount: a layer without records counts 1, so kTable <= 1 reveals an empty layer without reading it. Tests should cover empty polygon, line, point, table and generic layers, plus an empty shapefile.

Records are the risky part. Record::Feature holds a raw const OpenLayerState*, which dangles once the layer is closed. I will keep the opening's serial and a shared label instead. Each use then looks the layer up again and raises GisError naming the layer and its handle if that opening is gone. Number() and IsRead() need no layer, so they keep working.

Last, a GeoPackage column declared numeric can still hold any text, and reading it gives 0 or its leading digits. The statistics code probably wants to report such values rather than count them silently, so I am adding a query that returns each offending record number with the raw text. It returns nothing for text fields and for formats that store only numbers. Its tests should include "abc", "1,5" and the empty text.